The capture tool always renders a show from its very first frame. To look at a moment late in the show, I have to capture everything before it and throw most of it away. I want `--from` to start the capture at the given time. It should write only the frames from there on, count its progress and completeness against that shorter span, and report times as positions in the show. A start at or past the show's last frame should be refused as a usage error, naming where the last frame is, before any output is prepared.

Today `Capture` assumes the show starts at frame zero. `expectedFrames` is either `lastFrame + 1` or the show's frame count, whichever is smaller, and `FrameDone` sets `framesDone` to `index + 1`. Both treat an absolute frame index as a count of frames captured. The offscreen backend is built from the fps, the capture and the aspect flag, so nothing tells the show or its clock to begin anywhere but the start. With `options.from` available, none of this would notice it.

I'll work out the first frame once, as `clock.FrameAtOrAfter(options.from)`, and keep it as a const member beside `showFrames`. I'll keep `lastFrame` absolute, because `FrameDone` still compares the absolute `index` against it to decide when to stop. The same goes for `lastTimeMs`, which should stay a position in the show. Only the counts shift. I'll compute the end of the capture the same way as now, into a local, and then make `expectedFrames` the end minus `firstFrame`, leaving it unknown when the end is unknown. `framesDone` becomes `index + 1 - firstFrame`. `Complete()` and the progress bar then measure the part actually captured, not the whole show.

I could have kept everything absolute and subtracted only when printing the summary. But the progress bar, `Complete()` and the frames-written report all read these counts, and I'd rather have one meaning for them than correct each reader. The show itself also has to start at that time. So I'll pass `capture.FirstFrame()` to `CreateOffscreenBackend`, which probably seeds its `VirtualClock`. That clock now takes a first frame where it stands until the first presentation. I'll also hand a `ShowControlOptions` with `startMs` set to `options.from` and the fps to `SetShowControlOptions` before `RunPlatform`, the same way the live program passes its controls. The backend factory's new parameter still needs its declaration and any other callers checked.

A start past the end has to be caught early. `ShowFrameCount(musicPath, options.fps)` is currently computed inline where `Capture` is built. I'll compute it once, right after the version handling, and reuse it. If it is known and the first frame is at or beyond it, I'll say "bad value '…' for --from: the show's last frame is at …" using `TimeText` of the last frame's time, print the try-help line, and return `exitUsage`. All of that happens before `PrepareOutput`, so a bad start leaves no empty output folder. When the show's length is unknown, I can't check, and the capture just runs.

Some edges still need a look. If `--until` falls before `--from`, the end minus the first frame goes negative. The progress bar already clamps its total with `std::max` at zero, but what `Complete()` and the stop condition do in that case deserves checking. The option parser should probably reject that pairing. `--at` stills asked for before the start can never arrive, so they'll show up among the missed times. That is reasonable, but the message should read sensibly. A `--from` that isn't on a frame boundary rounds up through `FrameAtOrAfter`, which matches how `--until` is treated.

Tests should pin down several things. A capture with `--from` writes exactly end minus first frame pictures, and its first picture matches the show at that time. `ExpectedFrames()` and `Complete()` agree for a full run. `LastTimeMs()` stays an absolute show time. A `--from` at or after the last frame exits with the usage code, prints the message naming the last frame's time, and creates no output. A run without `--from` behaves exactly as before, since the first frame is then zero.